The run loop now takes whole records through the structural pass whenever a window is buffered, but the fuzzer only compares single items (integers, reals) against scanf. It never checks that records read the way the run reads them agree with the plain byte-wise reader. The fuzzer should also hold whole-record reading to the byte-wise path, wherever the buffer boundaries fall, so that any divergence aborts with the offending text.

Today the fuzzer decides from the first byte how the text arrives: split in two, byte by byte, or whole with 64 spaces of padding. It then reads one integer and one real and checks each against scanf. None of that goes through read_records_structurally, and that is the path the run loop now prefers. A structural record that differs from what the byte-wise readers give would go unnoticed. I will use the shared helpers records_as_the_run_reads and records_bytewise on the same text and the same split mode. The batch size comes from the first byte too, 1 + data[0] % 4, so batches of one to four records are all covered.

The comparison has to allow for one thing. Inside a batch the source position after each record is not visible, only after the batch's last, and the helper marks those records with inside_batch. So the consumed offset is compared only when it is known. The integer fields must match exactly and the rate must match by same_real, so NaNs compare by sign and not by bits. The two record lists must also be the same length, which checks that both paths stop at the same record. On a mismatch I print the text to stderr and abort, as the existing item checks do. The gtest case over every split covers the same ground deterministically; the fuzzer adds arbitrary inputs.